Reading a file through ReadRegularFile can hang or misbehave when the path (or a link) leads into /proc, /sys or similar kernel file systems. Their files pass as regular, so /proc/kmsg may block once drained. Such files should be refused before they are opened, with a clear error. An empty file on disk should still read as empty text.

Right now ReadRegularFile refuses only non-regular files, such as FIFOs and devices, and files above the bound. Kernel files report S_ISREG, mostly with size 0, so they get opened with O_NONBLOCK and read up to the bound. /proc/self/mem surfaces an I/O error and /proc/self/maps comes back TooLarge. A read of a kernel file can still block, never end, or consume state. Relying on O_NONBLOCK and a read-time bound treats the symptom file by file. So I check the file system type with statfs after the regular-file test and refuse proc, sysfs, debugfs, tracefs and securityfs files with ReadError, naming the file system. statfs follows links, so a link to /proc/kmsg is caught too.

I repeat the check with fstatfs after open in case the path changes. A size of 0 then means an empty disk file, so I return empty text without opening or reading. The header comment needs rewriting to match. The plugin loader probably needs the same guard before dlopen. Tests should cover /proc/kmsg directly and through a link, /proc/self/mem, /proc/self/maps, a sysfs attribute when present, and an empty file. Each should run under a timeout, with the content cleared.